If the updater is killed while it is recording the installed version, a half-written temporary file can be left beside version.ini. The next run should still record the new version correctly, replacing the file whole, and leave no temporary behind. Otherwise updates can keep getting reinstalled.

WriteInstalledVersion writes the new contents to a sibling file named after the ini with ".tmp" appended, then swaps it over the real file. The existing test confirms that the whole file is replaced and that only one file remains. What no test covers is a temporary left over from a run that was killed part-way, which is likely because the updater terminates processes. If the temporary is opened exclusively, a leftover would make every later write fail, and RunUpdatePass would keep reinstalling the same steps. If it is opened without truncation, stale bytes could leak into the result. The open mode still needs a look. I want it to overwrite and truncate the fixed name. A unique temporary name per run would avoid the clash, but orphan files would pile up.

The test seeds the temporary with "version=half". It then checks three things: the write succeeds, the ini holds exactly "version=3.0\r\n", and no temporary remains.